When a Construct Object From Class node is rebuilt (for example after a paste or reload), its result pin loses the chosen class's type and falls back to the base class. That breaks links and type checks downstream. The result should always be typed by the class chosen on the Class pin.

Right now only PinDefaultValueChanged sets the result pin's PinSubCategoryObject, and only when the Class pin's default changes. It uses GetClassToSpawn, or GetClassPinBaseClass when no class is picked. ReconstructNode makes fresh pins first, and the saved Class default is restored onto them only afterwards. So the result pin comes out typed by the base class and never gets corrected, because restoring the default probably does not go through PinDefaultValueChanged. I'll override ReconstructNode so it calls Super first and then sets the result type again, once the Class pin has its value back. The typing logic moves into a private RefreshResultType shared by both paths, so the two cannot drift apart.

Edge cases: a linked or unset Class pin gives nullptr from GetClassToSpawn, so the result falls back to the base class as it does today. A missing result pin is skipped. A test should paste or reconstruct a node with a chosen class and check that the result pin's subcategory is that class.